In the browse windows (stamps, contacts, orders), choosing a row while another copy holds the data file makes the item pane's read fail. The failure is reported and the pane is left empty. Once the file is free again, clicking that same highlighted row, or pressing Enter or space on it, does nothing. The user has to move to another row and come back before the record shows.

Choosing the current row again should read it. Separately, when a list's own query fails, the busy-file message should appear once, not a second time while the pane is being cleared.

Today ResultList passes only row changes on to tdgList_RowColChange. The grid reports a move to another row, not a re-selection of the row already current. So when setItem fails for the current row, IDCurr names no record and nothing ever asks for that row again. I'll add an event filter that watches clicks, Return, Enter and space while the pane is empty. For the mouse, I'll note in m_pressOnEmptied that the press landed on the current row, and read it again on release. That way a drag or a press that ends elsewhere doesn't count. readCurrentRowAgain can then re-enter the normal row path. The check needs the item pane's kind, so itemPaneEmpty is pure virtual in ResultList. The templated list that knows Item and Host compares IDCurr with its empty value, which covers both RecordId panes and the order pane's string key. I prefer this to making the grid emit a change on every click, because that would reload a pane that already holds the record.

The double message comes from standAfterRefresh. When the query failed and left no rows, it calls item->setItem with the empty key, and that reads the file again and reports the failure a second time. For panes derived from ItemPaneBase I'll call a new emptyUnread when m_queryFailed is set. It clears IDCurr and the pane without reading, and emits ItemShownChange only if hasRecord changed. I'll guard it with if constexpr on std::is_base_of_v, because the order pane may not share that base. Other panes keep setItem. The filter still needs installing on the grid and its viewport, which I haven't done yet.

The tests should run through each window and each way of choosing: click, Enter and space. Hold the file, move to row B, and expect exactly one message and an empty key. Then release the file, choose the row again, and expect no new message, the same row, B's key and text, and the modify and delete tools enabled. Another test should click the "all" node in the stamp tree while the file is held and check that exactly one busy-file message appears.